Two tally test files each carry their own copy of the helpers that read a tally file, write raw bytes to one, and show the rows a tally file holds. The copies have drifted apart. One reports an undecodable grid as "(bad text)" while the other shows it as no rows at all, and they fail on a write in different ways. I want a single shared set of these helpers, so every tally test reads and judges files the same way.

Today each test file defines readAll, writeAll and stored in an anonymous namespace. The tally-file test's writeAll returns void and uses ASSERT_TRUE and ASSERT_EQ inside the helper. In gtest that only leaves the helper, so the test carries on after a failed write. The other copy returns bool. Its stored falls back to value_or(StringGrid()), so text that won't parse looks just like an empty tally. I'll move one version into the shared game-test header, which the tally-list tests probably already use. That version is inline because it lives in a header. Its writeAll returns bool, and its stored returns "(bad text)" when the grid does not load and the compressor's message when decompression throws ELzrw1Exception.

The header needs tally/lzrw1.h and QFile. LoadGridText probably reaches it through tally.h, but that still needs a check. Each caller of the old void writeAll now needs an explicit check. It should be ASSERT_TRUE where later steps depend on the file, and EXPECT_TRUE for the write in NothingIsWrittenToTheCurrentDirectory. The other test drops its local copies and the includes they needed, and pulls in the shared header instead. The tests should keep asserting what stored returns for damaged files, including both "(bad text)" and the decompression message.